Reading a single packed entry reports its outcome in a vocabulary of its own, separate from the status type the rest of the library uses. Every caller has to translate that result into a status, and a careless translation can report "no memory" as "the entry is damaged," even though the entry may well be sound and a retry could read it. The entry reader's verdict should arrive as the library's ordinary status. It should say whether the bytes are damaged or memory ran short, and still give the finer reason, so that there is one set of terms for checking a package and reading its entries.

Today `CEntryInflater::Inflate` returns an `InflateStatus` enum. A caller that wants a `Status` passes that enum through `InflateFailureStatus` with the entry's name, and gets text from `DescribeInflateStatus`. The tests mirror this. They compare enum values directly. They keep one test that every description is distinct, and another that pins the mapping: memory shortages (`kNoDecompressor`, `kNoMemory`) become `StatusCode::kNoMemory`, `kOk` stays `kOk`, and every other failure becomes `kDamaged`. That mapping is the fragile part. It lives apart from the inflater, so nothing stops a caller from skipping it or inventing its own.

The status header now has a `StatusDetail` enum with the entry-reading reasons (`kBadData`, `kShortOutput`, `kLongOutput`, `kOutsideFile`, `kSizeTooLarge`, `kImplausibleSize`, `kNoDecompressor`, `kNoPackedBuffer`). It also has a `Status(code, detail, subject)` constructor. The inflater therefore returns a `Status` that already pairs the right code with the detail. Its subject stays empty, because the inflater never knows the entry's name, and a caller that does know it adds the name afterwards. The package reader's `CheckEntry` and `ReadEntry`, and `InflateEntry` in the listing code, probably switch on `status.detail()` in the same way. Those places need to move with this, as does the mapped-package test that now compares against a `Damaged(...)` helper.

In this test file I want mismatches to stay readable. Comparing `Status` objects or raw enums would print opaque values. Instead I add a small `Verdict` helper that turns a status, or a code and detail pair, into `Reason()` text. Comparing those strings shows both the code and the detail on failure. Success compares against "ok", which assumes `Reason()` words success that way; that is worth confirming against the status implementation. The case table keeps its shape. `expected` becomes a `StatusDetail` with `kNone` meaning "inflates soundly", and every refusal in the table comes with `kDamaged`, so `Verdict(kDamaged, c.expected)` is the expectation. The loose `anyRefusal` cases also tighten. They used to accept anything but ok. Now they must at least carry `kDamaged`, because damaged bytes should never read as a memory shortage.

The edge cases stay pinned as before, in the new terms. An empty stream into a null destination of size zero is ok. A non-empty stream into a null destination is `kLongOutput`, whether the stated size is 0 or 5, since a null destination has no room. A null input is `kBadData`. The lazy decompressor tests keep checking preparation and move semantics, and they now require "ok" verdicts. Every case also asserts that the subject is empty, which fixes the contract that naming belongs to the caller.

The no-memory test carries the real point of the change. With the failing allocator installed, `Prepare` fails and `Inflate` must return `kNoMemory` with `kNoDecompressor`, not `kDamaged`. I capture that status first, restore the normal allocator, and only then build strings and compare. That way the failing allocator covers only the `Prepare` call and the one `Inflate` call under test. A second call afterwards must succeed and produce the content.

The description-uniqueness test and the mapping test lose their subjects, because `DescribeInflateStatus` and `InflateFailureStatus` go away. Uniqueness of detail texts probably belongs with the status tests now, covering `DescribeStatusDetail`. I still need to check whether such a test exists there before dropping it here.